Two problems in how batch runs treat the output folder. If one output file there is read-only, the run should fail with status 1. It should say which file it could not write ("permís denegat") and leave every existing output exactly as it was. Scratch files left behind by a run that was killed midway pile up and are never cleaned. A later run should remove them, but only those of runs that have ended. Also, an absurd bolus such as 1e300 units now counts as an error in the experiment file, so the overflow test needs another input that overflows.

The batch tests already check that a failed table leaves earlier outputs alone. They do not cover an output file the program cannot open for writing. They also do not cover the scratch files a killed run leaves in the output folder. I want a test that makes glucosa.txt owner- and group-readable only, next to an existing resultats.txt. The run should return 1, and stderr should quote the path followed by ": permís denegat". Both files must still hold their old text afterwards. If the writer currently opens outputs in place, or renames over them without checking, this probably fails today. The writer still needs a look.

For the temporaries I rely on the naming the writer is meant to use: a dot-prefixed name carrying the writer's pid, the target name and a random suffix. To make a pid that belongs to no process, I fork a child that calls _exit(0) and reap it with waitpid. That needs sys/wait.h. A stale file named with that pid must be gone after a successful run. A file named with getpid() belongs to a process that is still alive, so it must stay. A file that merely starts with the same prefix, .glucosim-notes.txt, must also stay. Pid reuse could in principle make the dead pid live again, but the window is tiny. If the tests run as root, the permission part would not bite. I accept that.

After that second run I remove the two files that should survive. Then I run the same simulation into a fresh folder and compare the two folders file by file and by count. That proves two things: the old read-only episode did not change the results, and the run left no temporary of its own behind. I restore owner write on glucosa.txt first, otherwise the second run would fail again.

The other change follows from the data readers. They now require every value to lie in a plausible range for its column, and they refuse oversized files and lines. The status-three test used experiment 5 with a bolus of 1e300 units to drive the solver to NAN. That file will now be refused when it is read, with status 1, so it can no longer reach the simulation. Instead I keep the sample experiment file and set the patient's glucose effectiveness to -100/min, row 2 and column 4 of a copied parameter file. That is the edge of its allowed range, and it makes glucose grow until it overflows. I pass that file as args[6] for both the plain run and the --optimise run.

A parameter of the patient affects every experiment, not just one. So I drop the assertions that experiment 4 is not mentioned and that its area is "0". I keep the check that experiment 5 is reported with "dóna valors no finits (NAN o INF) a partir del minut" and that its area reads "NAN" rather than a silent zero. I also keep the "cap parella" check for the grid and the tiny --tmax case.

Finally, the read-time refusal becomes a loop over the boluses "-1" and "1e300". Both must return 1 and name "fila 6, columna 4". Before the loop I point args[6] back at an unmodified copy of the sample parameter file. That way the refusal comes from the experiment file alone, and nothing about the altered parameters can mix into what is checked.